The backup and restore tests in the database-copy test file assume the live database is always a single SQLite file named useall.mdb in the scratch folder. They read its bytes to check restores and refusals, compare decoded backups byte for byte, and expect exactly that file in the folder. When the suite runs against a test server, there is no such file, so these tests cannot check anything meaningful. They should work on both kinds of database. They should compare what the database holds, not its file bytes. The file-only checks should still run where there is a file.

Today every test in this file ties "the database" to "the file at live.path()". restoreGivesExactlyTheBackup checks sameDatabaseBytes of the live file against the decoded backup. refusedRestoreLeavesDatabaseUntouched, restoreRefusedBeforeReplacing and stoppedRestoreLeavesNothing take fileBytes(live.path()) before and after to prove nothing changed. Several tests expect filesIn(live.folder()) to be exactly useall.mdb. The backupTarget "cut short" case sizes its file-size limit from the live file. On a server, none of this holds: there is no live file, and the folder holds nothing of the database. The other schema and fixture tests are already dropping their SQLite-only assumptions, so this file has to follow.

For "what the database holds" I use testsupport::dump, which works on either engine. For a backup, which is always a SQLite file whatever the live engine is, I add backupDump. It writes decodedBackup into a temporary file, opens it as a platform::Database, and dumps it. It returns empty if the write fails, so a broken backup shows up as a mismatch and not a crash. Comparing the two dumps is the primary check. The byte comparison stays, guarded by !live.onServer(), because on a file it pins the stronger property that the restored file is the backup exactly.

For "unchanged" I switch to live.snapshot() instead of reading the file. It probably gives the file bytes for a file database and some content capture for a server; I still need to look at what it returns there. The expected folder listing becomes databaseFiles(live): useall.mdb for a file, nothing on a server. In restoreRefusedBeforeReplacing, "backup" is prepended when the folder is blocked, which keeps the old order.

Some sources must stay files regardless. The "another magic" and "damaged" cases corrupt raw file bytes, and restoreRefusedBeforeReplacing builds a backup whose decoding must hit the size limit. For these I create the scratch database with ScratchDatabase::Where::File. The file-size-limit case also needs care on a server. Restoring there probably copies the server's tables into a local file, and a small live database could then trip the limit at the wrong step. So I add 2000 medicines to the source, making its decoding far larger than the live database. The limit then catches only the decode.

In backupTarget, the "cut short" limit should be sized from what writeBackup actually snapshots. I take maintenance::BackupSource(live.db()), check it is readable, and use the size of its file() plus 4, keeping the comment that the backup is 8 bytes longer. The "database gone" case removes the database file under the program, which cannot be done to a shared server from one test, so it is skipped there. stoppedRestoreLeavesNothing now calls PreparedRestore::prepare with a BackupSource instead of a path, so that signature has to change in the maintenance code. The windows tests also move to snapshot() and BackupSource.

The tests should pin down several things. A restore makes the live dump equal the backup's dump, and on files the bytes match too. Every refused or stopped restore leaves the snapshot and the row count as they were. No stray files appear beside the database on either engine. A written backup dumps to the same content as the live database.